Serial numbering works only within the 32-bit range: larger start or end values cannot be entered or come out wrong. Users need serials that run across the whole signed 64-bit range, formatted with or without a pattern and with thousands grouping. A range should be refused when it does not grow or when its count of numbers cannot be held in 64 bits.

The current tests stop at 2147483647, and the serial formatting and range check probably stop there too, or pass the value through a fixed-point type with four decimals. Either one loses or distorts values that customers now use, such as 1000000000000000000. I want formatting and range checking done on plain 64-bit integers end to end. The call sites and input widgets that feed these functions still need a look, so that nothing narrows the value before it arrives.

The edges are where this breaks. With a pattern like "0000" or "#,##0", a negative value is probably formatted as a sign plus its magnitude, and negating INT64_MIN overflows. So INT64_MIN must print as -9223372036854775808 both with a pattern and without one. INT64_MAX must keep every digit, thousands grouping must stay "." on a 13-digit number, and an empty pattern with formatting on should still give the bare digits. For the range, the start must stay strictly below the end. Also, to − from + 1 must not exceed INT64_MAX, because the loop count or the progress total is built from it. So 1 to INT64_MAX and INT64_MIN to −2 are accepted, while 0 to INT64_MAX, −1 to INT64_MAX and the full span are refused. The test pins down these boundary pairs exactly, so that an off-by-one in the overflow check shows up.